Each day gets its own events file, created from the Events template. On a busy day that file grows long. Showing the latest events in a window then means the whole day has to be sorted by date and time. New day files should be created so that their most recent events can be read quickly, however long the day gets.

Today `schema(Template::Events)` returns a single statement. That statement creates the Eventi table with NumUte, Data, Ora, AbUte, Canale, AbCh and DataOrd columns and no index. Live events are now appended as they arrive, and a new day file is opened from this template at the day change. A window that wants the last events of the day has to order by Data and Ora, so SQLite would scan and sort the whole table each time. I'll add a composite index on (Data, Ora) to the template's statement list. Then reading in reverse date/time order with a LIMIT can walk the index. I considered using DataOrd instead. But the window's ordering is probably by Data and Ora, and the index has to match whatever query it actually runs, so I still need to check that query.

The index only exists in files created from the template from now on. Whether existing day files get it needs a look at how openDay builds or opens files. The index also costs a little on each append, which is acceptable for the event rate involved. A test should create a database from the Events template and check that sqlite_master lists the index alongside the Eventi table. It should also ideally check, with EXPLAIN QUERY PLAN, that the last-events query uses the index rather than a temp B-tree sort.